Copying from a page with a long list is slow. Building the copy makes Qt read the whole page, and Qt's reader slows down sharply as a list grows. It then pays about the same again to copy the selection out. So the copy of a long list costs at least what showing the page did.

The copy should become cheap without changing what a paste gives:
- a long list still pastes as one list, with its markers or numbers;
- only the list's last item keeps its margin below;
- links stay whole along their text;
- the copy still carries no anchor names.

Today `PageCopy::make` reads `htmlsanitiser::withNumbersMarked(m_page)` into a `QTextDocument` and takes the plain text from the selection. It then runs `makeLinksWhole`, which walks every fragment of every block, resets the anchor mark to match the href and clears `AnchorName`. Finally it builds a `QTextDocumentFragment` of the selection for the HTML. Qt's reader pays for each list item with a pass over the items before it, so a list of n items costs about n²/2 steps. The rewriter's longest lists therefore cost the copy what they cost the view. The fragment then copies the selection into a document of its own, which costs the same again.

The main fix is to change the page text before Qt reads it, not the document after. A list in which Qt draws no numbers can be cut into lists of `kListPart` items one after another. Such a list is a `ul`, or an `ol` with `type="none"` that the rewriter numbers in the item text. Its characters, blocks and markers stay the same. If I zero the bottom margin where a part ends and the top margin where the next begins, the HTML shows the same as one list. A list Qt numbers has to stay whole, because a new `ol` would count from 1 again. `listStart` adds the margins to an existing `style` attribute or adds one. When a third part appears, I rewrite the previous part's start edit so it has both margins zeroed.

Cutting is only safe at certain points. I cut before an item that follows the list's start tag or an item's end, and only when the item before it held nothing but text and inline tags. The reason is that Qt writes a paragraph or table found after an item's first block out of the item. At the end of a part it would write it out of the list entirely. A nested list starting inside an item also marks that item as not text-only. Pages with at most `kListPart` `<li` are returned untouched. I rely on the rewriter's form: every `<` starts a tag and every `>` ends one. That lets a small tag scanner serve both passes.

`makeLinksWhole` also walks the whole document. I can replace it by dropping ` id="…"` and ` name="…"` attributes from the page text. Names hold no characters, so the read document keeps the same characters at the same positions, and `m_start` and `m_end` still point right. With no anchor names before a link's text, Qt has nothing to give its first character. The link's mark then stays on all of it. The attribute values escape their quotation marks, so the next `"` ends each one.

The fragment copy can be skipped when the selection covers the whole document. `document.toHtml()` gives the same HTML except for the body's font, which a paste target would take for all the text. I strip the attributes from `<body` to match what the fragment writes. Removing the layout mark and the Start/EndFragment comments then applies to either result.

The tests should take a 250-item list, both bulleted and `ol start=3` (which the rewriter probably numbers itself), and copy from item 95. They should check that the plain text matches and that the HTML reads back with each item's marker. The selection's first item loses its number, as before. Only the last item should have a list margin, which proves the parts join invisibly. The existing link test should also assert that the copy holds no `<a name=`.